All the sources sit in one flat include space. The UDP discovery dialog, the TCP client, the main window and the tests include each other by bare file names such as "cTcpClient.h" or "Forms.h". This hides which part of the program a header belongs to, and any two headers with the same name would clash. I want the sources grouped into clear areas (app, forms, link, widgets, sim, tests), with every include written relative to the project root. Formatting should also be uniform across the files.

Right now UdpBroadcast's source includes its own header and its helpers by bare name: "UdpBroadcast.h", "DiscoverySender.h", "Forms.h", "LogText.h", "cTcpClient.h". That only works because every directory is on the include path. The other files do the same. MainWindow pulls in "Commands.h", "cApplication.h" and "UIControls.h". The network test mixes bare names with partial ones like "app/WindowFixture.h". So there is no single rule for how a header is named.

I am changing each include to a root-relative path that names its area. The discovery and TCP pieces go under link/, the generated UI header under forms/, the window under app/, the controls under widgets/, the simulator under sim/, and test helpers under tests/support/. I prefer this to keeping the flat names and adding more include directories, because a path that carries its area is readable and cannot collide. Includes then sort by area, so Forms now comes first in the local block. The build setup probably needs only the project root as an include directory. I still need to check that, and also that every file is really moved into its directory, since the test helpers change location too.

While touching these files I am running the formatter in one go. It packs initializer lists, puts switch cases on their own lines, writes brace initializers without spaces and joins template heads onto one line. It changes no behaviour. The FoundDevice construction and the window flags stay the same. The existing discovery tests should still compile and pass once their includes are updated. That proves the paths resolve.